The list choosers (the promotion piece prompt among them) work out their control positions inside the toolkit dialog code, so their placement cannot be tested without a window. Placing Accept, Cancel and the list should be computed without a window, like the folder, font and comment dialogs are, and tested.

The layouts file already gives each window-free dialog a pure function that turns the client size, button size and margin m into rectangles, for example LayOutComment, and each of those comes with a test. The list choosers need the same treatment. Accept keeps its size and sits m in from the right edge and m down from the top. Cancel takes Accept's left, right and height and sits m/2 below it. The list runs from m on the left to m short of Accept, and from Accept's top down to m above the bottom. Integer division with an odd margin rounds the gap toward zero, so 15 gives 7.

I am adding a struct holding the three rectangles and a function next to LayOutComment. The board selection dialog will include this header in place of promotion_choice.h. WxUiServices drops its own promotion chooser and returns false, so the dialogs' services handle that choice. Tests check m=18 on a 300×200 client and check the odd-margin gap.